The document loader's out-of-memory test only simulates one situation: a polymorphic default memory resource that refuses every request from the start. That checks, at most, a failure at the very beginning of a load. Now that the loader fills records while it parses, an allocation can fail midway, after some records are read. The test should show that running out of memory at any point during a load reports the file as unreadable, leaves the persons, contacts and contact types empty, and keeps the existing user data. A partial load must never leak into the document.

The current test installs an `ExhaustedMemory` resource with `std::pmr::set_default_resource`, calls `LoadDocumentText` once, and restores the old resource. This only works if the loader's allocations go through the pmr default resource, and it only covers the case where the very first such allocation fails. The parser no longer builds its tree in an arena for the loader. It reports to a handler, and the loader fills records straight from it. So most allocations during a load are probably ordinary `operator new` calls: strings, record inserts, the scratch strings. A pmr-only exhaustion may not reach them at all. Even if it did, one all-or-nothing failure says nothing about a failure after half the records are in.

I want a heap that can be told to fail after a given number of allocations, wired through the global allocation functions. The test support can hold a counter, `testing::gAllocationsLeft`, where -1 means unlimited. The test then walks `left` upward from 0. Each pass gets a fresh `DocumentData` with `user.FName` set to "Kept" and a fresh copy of the text, since `LoadDocumentText` takes the bytes by value and I move them in. The pass sets the budget, loads, and resets the budget to -1 before any checks, because gtest itself allocates. The loop runs until the load succeeds. Every earlier stop must give `kUnreadable`, empty collections and an untouched user. `SCOPED_TRACE(left)` names the failing budget. The condition also forces the first pass at `left == 0`, since a default `LoadResult` is presumably not Ok.

Edge cases: the copy of `text` into `bytes` has to happen before the budget is set, or the copy itself would fail. Any loader path that swallows `bad_alloc`, or that commits a section into the target before a later one fails, would show up at some budget. The old `<memory_resource>` and `<new>` includes go once the custom resource is gone.